In the timer S page, the channel and other list choices are read as the row number the combo box reports. Once a list's items are reordered or taken out, that row no longer names the item's real place, so the wrong channel gets used.

Today `Channel()` casts the `kChannelList` control to a combo box and returns `GetCurSel()`, or -1 if the control is missing. That is the entry's row in the box as it stands now. The callers treat it as the item's fixed place. For example, the ADC2 page parks an item out of a list, and after that, row and place no longer match. Other pages repeat the same cast-and-`GetCurSel` pattern. So I am moving every one of them onto a shared page helper that reports the selected item's place, rather than patching each page's arithmetic.

I'm also adapting the divider handler to the narrower `JudgedBoxText` signature, which now takes only the box's value. Whether the dropped id was used for anything there still needs a look. One edge case is the missing-control path: the helper should still give a negative result, so callers keep their `< 0` guards. A test should take an item out of the list, select a later one, and check that `Channel()` returns its original place.